When a run is limited by a number of seconds, the application's quit is scheduled separately from the stop deadline that the live exporter records. These two may disagree about when the run ends. Both the live and share exporters should end at the requested deadline instead.

In RunLiveExporter, when options.Seconds is positive, I set stop.Deadline from steady_clock::now() plus the seconds. Then I arm a QTimer::singleShot with the same duration, and it calls QCoreApplication::quit. That gives two clocks for one limit. The timer counts from when it is armed, not from the recorded deadline. Qt's default coarse timers can also fire a little early or late, so the quit may not line up with stop.Deadline. Whatever code checks that deadline could then see the run end before the deadline has passed. RunShareExporter has the same singleShot pattern for command.Live.Seconds.

I want one small shared helper, QuitAt, in its own header. It takes a steady_clock time point and the app, and both exporters call it. The live exporter passes stop.Deadline itself, so there is one source of truth. The share exporter has no deadline variable, so it passes now plus the seconds. The helper should quit no earlier than the given time point. A test should pin that down: the quit never comes before the deadline, and a deadline already in the past still quits.